The B3-34 family of machines (B3-34, MK-61, MK-52, MK-54, MK-56) now has a chip-exact emulation mode, but the state forms give no way to see or change it. Their service window should offer a "Chip-exact" row, so a user can check which mode a running machine is in and switch it without leaving the window. Models outside this family must not get the row.

The state-forms test lists, for every model, the forms it offers, the stack rows, the register count, the service rows and one more number. The B3-34 family shares B334Service (Display, Angle unit, Program counter, Mode, Speed). The MK-61 and MK-52 spell out longer lists: the MK-61 adds Random number state, and the MK-52 adds that plus the store switches and store address. Since the chip-exact setting now exists on the programmable machine (the bench already calls SetChipExact), it belongs in the service form as a row named "Chip-exact", placed last. Adding it to B334Service covers the B3-34, MK-54 and MK-56. The MK-61 and MK-52 need it appended to their own lists, after Random number state and after Store address respectively. The B3-18A service list and the plain service list stay as they are, so the other models do not pick up the row.

The form code that builds these rows probably needs the matching row after the model-specific ones, so the order matches this test. It probably also needs an edit path that calls SetChipExact. The last number for each model (98 or 105) stays the same, so whatever it counts does not include the service row. The test should pin down the exact service row names and order for each model, and that the row exists only for the B3-34 family.